The character-area screen currently inherits from the area screen, so it carries a hit source, a file-clearing step and the area screen's open, close, decide and part-creation behaviour. None of that applies to it. It should share only the pointer handling with the area screen and should no longer count as an area screen itself.

CCharAreaSelect derives from CAreaSelect today. That gives it the HitSource string and ClearFiles, which empties the hit source, the own table and the id picture. It also inherits CAreaSelect's CreateParts, Run, OnOpen, OnClose, OnDecide and DrawAreaState. The twin has no hit source and must leave the id picture alone, so the inheritance invites misuse. What the two screens truly share is the pointer walk under the lifting help bar: Update, MovePointer, the arrow keys, shift, backspace, the backlog, the wheel, cancel, RunInMode and ShowLanguageHelp. I could have the twin override and neuter the unwanted members, but that keeps HitSource on it. Instead I move the shared part into a base, AreaPointerScreen, and make DrawAreaState pure there so each screen supplies its own drawing.

CAreaSelect becomes a constructor-free subclass of that base and takes the rest. The twin must now provide its own DrawAreaState and whatever lifecycle overrides it relied on, which still needs a look. The header comment should also say it has no hit source. A test should assert at compile time that CCharAreaSelect is not a CAreaSelect but still an IAreaSelect.